Reports over a database server get their rows all at once: the whole result is copied into memory before the first row is handed out. A large ledger therefore sits idle and uses a lot of memory before anything appears. Rows on a server should come from the server a batch at a time. A report that reads several statements (balances, then the lines that follow from them) must still see all of them as of one moment. It must be able to hand out their rows in order, whether the book lives on a server or in a file.

Today the server path of the constructor opens a recordset and copies every row into `whole_`, marking `done_` when nothing came back. `Next` then only hands out slices of that copy. The file path opens its own read-only SQLite connection and prepares and steps a single statement. The ledger report wraps its balance and detail reads in a `DBReadSnapshot` so they agree, which works only because everything is read up front. I want the report to pull lines while it writes, without losing that one moment.

On a server I plan to declare a NO SCROLL cursor per statement and fetch from it: a screenful first, then large batches, since each batch is a round trip. The fetches run inside a read-only snapshot begun through `BeginRead`. Because one report may hold several cursors, the snapshot is shared. The first cursor begins it, and it ends when the last one reaches its end or is destroyed. Cursor names need a running counter so they never clash. If `BeginRead` refuses, probably because a transaction or snapshot of someone else is already open, I keep the old behaviour and read everything at once. I also give the cursor a way to run one more statement as of the same moment, which the balances need.

On a file I begin a transaction on the cursor's own connection so successive statements read one moment. I open that connection without SQLite's mutex, since only one thread moves the cursor at a time. If declaring or fetching fails, the snapshot share must be given up before the error is rethrown.

Tests should pin down several things. The rows must match the old all-at-once rows. Several statements must come out in order. A write made between batches must stay invisible to both the lines and the further statement. Destroying a cursor early must end the snapshot. Nested cursors must share one snapshot, and a cursor inside an outer transaction must fall back to reading at once.